The description of a record's XML attributes does not say which values a numeric field can actually hold. A checker of data files therefore cannot warn when a written number is out of range and would silently wrap in the field. Expose each numeric attribute's holdable range.

Today describe_fields fills an XmlAttributeFormat for each field. It records whether the field is stored, its default text, what it names and its allowed words, but it says nothing about the numeric width of the member. A value that is too large for, say, a uint8_t is kept by its low bits as a different number, and nobody is told. I am adding least and most to the format. They default to 0 and -1, so that least > most means "no bound". That lets text fields, bools and long long fields, whose limits I cannot sensibly hold in a long long pair or do not need, all share one sentinel without an extra flag.

The range comes from a helper beside text_of in the xml_fields detail namespace. That helper has the member pointer's type. Working it out there keeps this header free of the std::visit plumbing. Here I only assign it, with std::tie and a tuple include, and only for stored number fields. Tests should pin a uint8_t field to 0..255, a signed short to its limits, and a text, bool or long long field to 0..-1.